When a pile row's head depth plus free length does not match the top of the first soil layer, the run finishes without any notice. The row's p-y, t-z and q-w curves measure depth below the ground from that sum. The soil properties, however, come from the layer coordinates. The row therefore sees soil at the wrong depth, and its results can shift a lot with nothing to explain why. The run should still go on. Both the run log and the results report should warn about each affected row and give both ground values, so the user can check the free length.

Right now ECHOSOIL echoes the soil profile and then calls print_py_requests. Nothing compares a row's own ground, HEADDEP(g) + FREELEN(g), with LTOP(1), the top of the first layer. The curve routines take depth below the ground from the row's sum, while property lookup works on the layers' X coordinates. A free length typed a little off therefore gives curves for the wrong depth, and no message appears anywhere. ECHOSOIL already has the model, the layers and the output channels, so I will add a check there, after print_py_requests.

I considered treating this like the refused-layer checks, which end the step with an input error. I am choosing a warning instead. A difference between the two grounds can be intended, and the run itself stays valid, so stopping it would be too harsh. The warning goes to TO_REPORT | TO_RUNLOG so it is seen both in the log and in the report people keep.

For the comparison I use TOLDEP when it is positive and otherwise 1.0e-5. The condition skips a row whenever the absolute difference is not greater than the tolerance, so a NaN sum is skipped and not warned. Depths are printed through TOFT with UDEP2 in put_F width 10 with two decimals. That matches the report's style and keeps the units consistent. I return early when NLAYER < 1, because then there is no layer top to compare with. The loop stops at MAXROWP. A model with many rows could fill the report, so I list at most ten rows and then add one "... AND n MORE PILE GROUPS" line. Whether some row types should be exempt on purpose probably needs a look at how other code uses FREELEN.

The test has to pin three things: the wording, both files, and the absence of false alarms. The two bundled examples, single_pile_elastic_us.dat and bent_2d_stiff_clay_us.dat, must give no warning, since their grounds already agree. In the single-pile case the ground and the top are both at -0.01 ft. Editing that row's free length to 2.0 must produce the warning for PILE GROUP 1, with 2.00 FT against -0.01 FT. Moving one bent row to -1.0 must warn for PILE GROUP 2 against 0.00 FT. Each check looks for the "**** WARNING ****" line followed by the exact padded text, in both case.log and case.out, using the shared example-fixture helpers.